On Windows, when the ANSI code page cannot hold a class-path or module-path entry's name, the launcher passes the entry by its short name. Two cases still break the launch. If a folder has no short name, Windows hands back the long name, blanks included, and the Java command line splits it. Jars found through "addjars" under a working directory are named from a start directory the code page may not hold. Both kinds of entry should reach Java intact.

Today shortNameFor returns the Windows short name, with the folder's "*" added back. useShortNames drops that name in unquoted, because the comment assumes a short name holds no blank. Windows 8 and later create no short names on drives other than the system's, so shortPathName can return the long name, blanks and all. That name passes fitsCodePage and ends up split on the command line. The fix is to quote the name with quoteArgument only when it holds a blank, so normal short names stay bare. The trace should print the quoted form, since that is what Java actually gets. shortNameFor stays bare, and its header comment must say so.

The second problem is the "addjars" jars under a working directory. They are named relative to the start directory. Shortening only the relative part leaves the start directory's own name, which the code page may not hold. So I first rebuild settings.classPath from classPathEntries(settings), which makes those jars absolute, and then shorten each entry. I still need to check that classPathEntries gives the same result when it runs again on the rewritten list. Tests should cover a long-name folder with a blank coming back quoted, an ordinary short name staying unquoted, and a working-directory jar being shortened along its full path.